The engine worker constructor takes eleven separate callbacks, passed by position after the description, buffer size, sample rate and seed. Every call site is a long run of lambdas. Nothing names them, so two with the same signature, like the two bool handlers for foreground and keyboard, could be swapped without the compiler noticing. I want each callback named at the point where it is set, at both the websocket thread and the test harness. That makes the code easier to read and review, and adding a callback later should not mean rewriting every call in step.

Today ConnectionWorker's constructor takes onLoaded, onError, onStateSaved, onParameterGestureBegin, onKey, onWindowClosed, onWindowMoved, onTrustQuery, onLatencyChanged, onForegroundChanged and onKeyboardEnabledRequest as positional std::function parameters. It moves each one into its own member, except onKey, which it hands straight to QuorvelKeyListener. In WebsocketThread::instantiatePlugin I build the worker inside a lambda that wraps `events` in small forwarding lambdas and moves in onTrustQuery, onForegroundChanged and onKeyboardEnabledRequest. The only thing tying each lambda to its role is its position in the call.

I will group the callbacks into one nested aggregate, ConnectionWorker::Callbacks. Its members keep the existing names, and the thread notes now in the constructor comment move onto the members. The constructor takes the struct by value and moves it into a single `callbacks` member. Internal calls become `callbacks.onError(...)` and similar. I considered setter methods or a builder, but a plain struct fits best. The constructor already fires nothing until later, and the "each must be set" contract stays the same. In instantiatePlugin I fill the struct field by field and move it into make_unique, along with pluginFormats. The seed-wiping guard is unchanged.

There are a few edge cases. onKey used to be moved into the key listener, and now the listener gets a copy from the struct. That works because `callbacks` is initialised before keyListener, so member declaration order in the header needs a look. The destructor still calls onForegroundChanged(false) after the window is reset. The EngineHarness test helper needs the same rewrite. Existing tests should pin down that each event still reaches the right slot, especially that the two bool callbacks are not swapped, and that key events still arrive through the listener.